The telemetry event-type constants (command start, complete, error and version check) are named without the `k` prefix that other constants in the codebase use, such as `kWriteKey` and `kServiceInfoTimeout`. Rename them to follow that convention so the naming is consistent, and update every caller.

In the telemetry namespace, four `inline constexpr std::string_view` constants hold the event names "COMMAND_START", "COMMAND_COMPLETE", "COMMAND_ERROR" and "COMMAND_VERSION_CHECK". They are named like types (`EventTypeCommandStart` and so on), which reads oddly next to the `EventType` alias declared just above them. The style elsewhere prefixes constants with `k`, so I will rename each one to its `k`-prefixed form. The string values stay exactly the same, so the wire format and the stdout output do not change. I am not adding deprecated aliases; a clean rename is simpler for an internal header.

The rename breaks every reference, so I have to update the callers: the command factory's `runHooks`, the version check in `CheckForNewVersion`, `ShowServiceInfo`, and the telemetry service tests. I should also search for any other users. While I am touching those files, formatter-driven rewrapping and include reordering will come along with it. No new test is needed. The existing tests still pin the emitted event names through their expected output, and compiling proves that no old name remains.